The concurrency tests for the CLI trash commands keep their own private copies of helpers: a contact builder, a routine that launches pennacard-cli in the background, and a routine that waits for it and gathers its output. Other CLI test files have near-identical copies, and they have drifted apart. For example, this file's wait routine kills a process that overruns without saying so. These tests should use the shared test support. Each background process should be released however the test ends, and a timeout should show up plainly in the failure output.

Right now this file defines a local `person(first, last, phone)`, a `start` that calls `ensureApp`, makes a bare `new QProcess`, sets the program to PENNACARD_CLI with `--data <folder>` plus the arguments, and starts it. It also has a `finish(QProcess *)` that waits up to 300000 ms, kills on overrun, collects the exit status and both output streams, and then deletes the process. That last step is an unusual contract. Whoever calls `start` gets a raw pointer and is only free of it because `finish` happens to delete it. If a fatal assertion ever fired between the two calls, the process object would leak and the child would keep running. The timeout branch is also silent: a killed run just looks like a crash or an odd exit code in `describe`.

The common test header now provides `cEnvironment`, a shared `finish(QProcess *, int timeoutMs = 300000)` and `startCli(args, parent)`. The shared `finish` keeps the same default timeout. On overrun it writes "timed out" into `err`, and it fills the new `rawOut` as well as `out`. It does not delete the process, so the local `finish` would now clash in name and differ in behaviour. I'll drop the local one rather than keep a second, slightly different copy. I'll also drop the local `person`, since the contact builder is probably provided centrally now. I still need to confirm that the shared `person` takes the phone number as its third argument, so the calls here that pass a phone keep their meaning.

Because the shared `finish` no longer deletes, ownership has to live somewhere. `startCli` takes a QObject parent, but no long-lived parent object is handy in these tests, and parenting would only free the process at some later teardown. I'll have `start` return a `std::unique_ptr<QProcess>` built from `startCli` with `--data` and the folder prepended. It will still `EXPECT_TRUE(waitForStarted(30000))` as before. Callers hold it as `const auto` and pass `.get()` to `finish`. When the test returns, including through an ASSERT after `finish`, the pointer frees the process. If it were somehow still running, QProcess's destructor kills it rather than leaving it behind.

One difference to keep in mind is that `startCli` leaves standard input open, whereas the old `start` never touched it. The old code didn't close the write channel either, so this is probably no change for these processes. `delete-duplicates --yes` and `import-vcard` with a file argument should not read stdin. If one did, the shared `finish` would now time out visibly instead of being killed silently. The `state()` polling loop in the book-deletion test works the same through the smart pointer. I also need the `<memory>` include.

The two tests are the check: removing duplicates beside an import, and deleting the book during a large import. They should behave exactly as before, with the same exit codes, counts and "the address book was deleted" message. The only visible difference should be that a hung run reports "timed out" in the output `describe` prints, rather than an unexplained failure.